Two test files each carry their own hand-written recording paint device and paint engine, used to capture what the card renderer and card printer draw. The copies are nearly identical but have drifted apart. One tracks the painter's transform and records lines, pens and multiple pages. The other records only text, at raw unmapped positions, on a fixed 8 by 11 inch page. Fixing or extending one leaves the other behind. I want a single recording page that both tests share, configurable by resolution and page size, so new tests can reuse it without copying eighty lines again.

Right now the print-cards test defines CRecordingEngine, which follows DirtyPen and DirtyTransform in updateState, maps each line and text position through the current transform, and stores them per page as DrawnText and DrawnLine. Its CRecordingPage is a QPaintDevice at 600 dpi, landscape Letter, reporting 279 by 216 millimetres. The renderer test has its own CRecordingEngine with an empty updateState. It pushes text, pixel size, boldness and the untransformed p.y() into one flat vector. Its CRecordingDevice is 300 dpi, 8 by 11 inches. The only real differences are the page geometry and how much gets recorded.

I'll move the richer engine into a shared RecordingPage.h and make the device a template, CRecordingPageOf<dpi, width, height>. The sizes are given in tenths of an inch, because 8.5 is not an integer, so the print test becomes CRecordingPageOf<600, 110, 85> and the renderer test CRecordingPageOf<300, 80, 110>. The recorded text struct gets a neutral name, RecordedText, holding text, at and font. The print test then only needs its heading variable's type renamed. I keep the fuller engine rather than the minimal one because it is a superset: a test that only wants text can ignore lines, but a text-only engine can't serve the print test.

The renderer test keeps its own small DrawnText of text, pixel size, bold and baseline, since its assertions are written against that shape. I'll add a Drawn(engine) helper that converts the first page's RecordedText entries into it. Draw and the shifted-origin test call that helper instead of reading device.engine.drawn. The helper reads pages.front(). The engine appends to pages.back(), so for a single-page draw these are the same vector.

There is one behavioural shift to watch. The renderer test's baseline now comes from the transform-mapped point rather than the raw p.y(). If the renderer draws at an offset through painter.translate, the recorded baselines change. The test that draws at QPoint(0, 1000) and compares against a plain draw has to be rechecked against what it actually asserts. That comparison is probably the place where the old and new recording could disagree.

The millimetre metrics need care in the template. The print page returned 279 and 216. The renderer device returned 8*254/10 and 11*254/10, which truncate to 203 and 279. Deriving millimetres from tenths of an inch gives 215.9 for 8.5 inches, and truncation would yield 215, not the 216 the print page used. I doubt anything depends on the millimetre size, but it's worth a look. The template should keep a kDpi constant in case either test refers to the device's dpi by that name. Both files drop their now-unused QPaintEngine and QTextItem includes, and the renderer test drops its QPaintDevice include too. Whether the new header needs registering anywhere in the build also still needs a check.

No new test is strictly required. Both existing suites should pass unchanged, and that is the evidence the consolidation kept their semantics. In particular, the print test's per-page heading texts and positions and the renderer test's baselines and shifted comparison should still hold.